The exporter tests each build and tear down their own temporary folder from the process ID and test name, keep their own copy of a whole-file reader, and repeat the same setup in nearly every test: pick formats by toggling type flags, set the path and file name, and switch off stamp, ID and data name in the file name. This duplicates what the shared test support already provides and buries what each test is about. I want the tests to use the shared temporary-folder and file-reading support, name their formats in one readable line, and check each behaviour in only one place.

Today the ExporterTest fixture makes its folder in SetUp under the system temp directory as "tlx4r-export-" plus the pid and the current test name. It removes anything left from before and creates the folder fresh. TearDown gives the owner full permissions again, then removes the tree and ignores errors. Read opens a file in binary mode and drains it through istreambuf_iterator. Other test suites such as the dBase3 tests carry almost the same code, and they are moving to a shared temporary folder type and a shared FileBytes helper. This fixture should follow so there is one implementation of both.

The permission reset in TearDown exists because AnUnwritableFolderIsNamedAndNothingLooksComplete probably makes the folder unwritable. If the shared temporary folder does not restore permissions before removing, that test would leave debris or fail cleanup. I still need to look at how the shared type cleans up before I rely on it. I will keep dir_ as a name so the many tests that write dir_ / "x" stay unchanged. I make it a const reference to the shared folder's path. The shared folder member has to be declared before the reference, because members are initialised in declaration order and the reference binds to temp_.Path().

The repeated setup is the larger noise. Tests reach a format set in different ways. Some call SetTypeAll and then clear TypeMDB and TypeDBF. Some call SetTypeNone and set one flag. One sets the path and name before SetTypeAll, another sets the name after SetFileNameNone. The Exporter already takes a format list as a string, and the factory test checks that Formats() gives "XML;CSV" by default. So I will add one fixture helper that takes the exporter, a semicolon list of formats and a base name. It calls SetFormats, points Path at the folder, sets FileName and calls SetFileNameNone. Each test then states its formats directly, for example "XML;CSV;TXT" or "DBF". I could keep the flags and only factor out path and name. But the string says plainly which formats run, and it uses the same spelling users see. The mid-test switch in WritesDbfTablesWithTheirSideFile becomes SetFormats("CSV;DBF") for the same reason.

The translations need care. SetTypeAll minus MDB and DBF must become exactly "XML;CSV;TXT". SetTypeAll minus DBF becomes "XML;MDB;CSV;TXT". A plain SetTypeAll becomes all five formats. The order of setting path, name and the file-name mode did not matter before, as far as I can tell, so fixing the order in the helper should not change results. DataName and MakeOneFile stay as separate lines in the tests that use them.

NoValueBreaksTheStructureOfAFile also counts newlines and tabs in Werte.csv and Werte.txt. That guards against a value breaking a row. The CSV and TXT escaping is probably pinned more closely in the tests for those writers. I need to confirm that before I drop the loop here, so this test keeps only the XML and database checks. Without the loop, Read and std::count may still be used elsewhere. The local istreambuf_iterator reader goes away, so the <iterator> include can go. <algorithm> stays for now.

The tests themselves keep their assertions: the golden XML, CSV, TXT and DBF bytes, the mdb table, the side files, clearing and safe naming. After the change every ExporterTest case should still pass. Each run should leave no folder behind, including the run after the unwritable-folder test. Running two tests from the same process must not collide on folder names.